The source tree files headers by history rather than by role. Text helpers, road evaluation and raw geometry all sit under "geometry/", and other folders ("results/", "controldata/", "station/", "platform/") mix file I/O with UI. The includes should point at a layout grouped by responsibility, so a header's location tells a reader what it is for.

This file pulls everything it needs from "geometry/" plus StakeRun from "results/". AngleText, FixedText, Gbk and Texts are really text formatting and encoding helpers. Bracket, Evaluate, ReverseLookup and StakeRun are road-alignment logic, not plane geometry. In the new layout under "core/", text helpers go in "core/text" and alignment logic goes in "core/road". Pure geometry such as Clothoid and Element stays in "core/geometry", file formats go in "core/files", and dialogs go in "ui/". I repoint each include to its new home. Nothing else in this file changes.

I don't want forwarding headers at the old paths. They would keep the muddled layout alive, and they would hide any stale include. Every other file that includes these headers, including the benches, tests and the new ControlLine and FileDialog sources, has to move to the same paths at once. The build's include directories probably need a look too. The check is a clean build: any missed path fails to compile, and runtime behaviour should not change.